Saving a batch of received files to the folder photo library blocks the caller's thread while the batch's flushes run, and for many small files those flushes are most of the cost. Receiving should go on while a batch is made durable. Files must still be stored in the order asked, also across batches. A batch should be answered stored only once its names are flushed.

Today writeMediaAtPathsToSavedPhotosAlbum does all the work inline. It checks each extension, flushes every file's bytes once, moves the files in with Flush::ByBatch, then syncs the root for the names and schedules a change notification. The caller waits through both flushes. I plan to move that body into a private storeBatch that returns the outcomes, and run it on a second serial WorkQueue, m_store, named "photo-store". The answer is then posted back through m_loop. I am not reusing m_work, because thumbnails would then queue behind slow flushes, and flushes behind thumbnails. One serial queue of its own keeps the files in order across batches.

m_store is declared last, so it is destroyed first and its thread is joined while m_shared and m_work still live. waitForBackgroundWork drains m_store before m_work. I am also tightening the logic. When the names sync fails, no file is answered stored, because those names may not survive a crash. Existing tests need waitForBackgroundWork before runUntilIdle, and a new test should cover a failed names flush. The in-memory fake probably also needs a way to hold batch answers and release them later, so callers can exercise an answer that is still pending.